The page names "Mixing", "Cooling" and "Heating" are written out twice, once in the spoken legend and once for the drawn legend in the UI. The two copies can drift, so the screen and the spoken description could disagree. The drawn legend and the spoken legend should always name each chart page the same way.

Right now spokenLegend has its own pageWords switch in an anonymous namespace that maps each ChartPage to "Mixing", "Cooling" or "Heating". The UI chart style keeps a second pageName with the same switch, declared beside pageColour, and the legend rows use it when they draw each page heading. Nothing ties the two together. I don't want the spoken code to call the UI helper, because spoken_legend sits under chart and should not depend on Qt-side style code. So I'll move the single pageName into a new chart-level chart_texts header. Both spoken_legend and the legend drawing code will include it, and the UI's copy and its declaration go away.

Inside spokenLegend, only the lookup changes. The ". " and ": " joiners stay as they are. In the legend rows, the call becomes chart::pageName, still wrapped in QString::fromLatin1. Any other caller of the old UI pageName probably needs a look as well. A test should check that each ChartPage gives the expected word, and that spokenLegend still produces the same text for a sample scene.